A PNG whose header declares enormous sides, such as 1600000000 by 1800000000, slips past the size guard because the pixel-byte arithmetic overflows. Such pictures should be refused up front with the usual "Picture is too large" message, never decoded.

Today checkPictureSize rejects a picture when either side exceeds kMaxPixelBytes or when 4 * width * height does. Headers can declare sides up to 2^32, and with sides like 1600000000 and 1800000000 that product no longer fits in std::int64_t. The overflowed value can come out small or negative, so the test passes and the bomb reaches the decoder. Fuzzing probably found exactly this. I could widen the type or add overflow builtins, but dividing the limit instead is simpler: width > kMaxPixelBytes / 4 / height. Height is already known to be positive, so the division is well defined. For positive integers, floor division makes this exactly equivalent to 4·w·h > limit. It also covers the separate per-side checks, because any side beyond a quarter of the limit drives the quotient below the other side, so those checks can go.

The existing 30000 × 30000 case in HeaderOnlyBombsAreRefusedBeforeTheirMemoryIsTaken must still fail the same way. I'll add a second IHDR-only PNG with those huge sides and a valid CRC, and require that its failure starts with "Picture is too large: 1600000000 x 1800000000 pixels". On a mismatch the test will print the actual failure text.